Opening a new clock window, or switching to another one, gets slower the more clocks are open. When one window becomes active, the MDI area deactivates every other window, and each of them repaints its caption even though nothing in it has changed. With many clocks open, these repaints make up most of the cost. Only the window that actually loses focus needs to redraw its caption. The others should stay as they are, so that activation stays fast however many clocks are open.

Today TMDIChild does nothing special around activation, and its destructor is defaulted. When a sub-window is about to activate, the area walks every other sub-window, marks it inactive, and each one repaints its caption. I want to suppress painting on the bystanders only for that interval. QMdiSubWindow emits aboutToActivate before the area's own handling. Its windowStateChanged fires once the new state is in place. If I connect both in the constructor, before the area attaches its slots, mine should run first and bracket the deactivation sweep. That ordering still needs a check against how the area connects.

For holding, I set Qt::WA_UpdatesDisabled directly and avoid setUpdatesEnabled(false). The attribute alone is the point: setUpdatesEnabled(true) would repaint the whole window on release, which is the cost I am removing. I hold only windows that are not this one, are visible, are not minimised, are not currently active, and still have updates enabled. The window that really loses activation is stopped by the active-state test and repaints as normal. If any sub-window is maximised, I hold nothing, because the area restores it and it has to repaint. The held windows go in a list of QPointer, so a window closed in between is skipped on release. Hold first releases any leftovers, so two hold calls in a row can't leave a window stuck.

The sub-window's own destructor still changes the window state. So in ~TMDIChild I disconnect both slots and release explicitly, so no window is left stuck without updates. The header needs QList, QPointer and the list member. A test should check that after activating one of several clocks, no other window keeps WA_UpdatesDisabled. It should also check that the previously active window's caption shows as inactive, that the maximised case still repaints, and that closing a held window mid-activation is harmless.